The simulator gives no way to check a trip computer's fuel figures. It has no record of how much fuel the engine really burnt. It also cannot make the real burn differ from what a MAF-based model would estimate. I want both, so a program's fuel accounting can be tested against a known truth.

Right now Simulator works out the scenario time inline in lineReceived, from Clock::now() minus m_started scaled by timeScale, and only queries m_scenario at that moment. Nothing accumulates over time, so there is no "true" fuel total to compare against. I'll add a FuelMeter member, built from a new fuelErrorPercent option. It integrates the model's flow, computed from MAF and intake temperature and scaled by the error factor, in small midpoint steps up to a given scenario time. Dividing by timeScale makes the litres come out in real time. I'll fold the time computation into one scenarioSeconds() helper that also advances the meter, so every place that reads the time keeps the meter current.

The catch is pinned values. "set" changes what m_scenario.at returns, so I advance the meter before pinning. The fuel burnt up to that point then uses the old readings and is not re-integrated at the new ones. The "fuel" command advances too, then reports with nine decimals. The error option needs bounds above -100 and at most 100, and the help text has to document it. Tests should check that a constant MAF with a given error yields the expected litres, and that a set mid-run splits the integral correctly.